The settings file forgets three choices between sessions: the output format, the video norm and whether to show the preview. Each start falls back to the built-in behaviour, so anyone who converts to another format or norm, or turns the preview off, must set it again every time. These choices should be saved in the [Options] section and read back like the others.

The settings writer now emits a fixed series of keys in [Options]: OutputPath, Channels, AudioBitrate, AudioSampleRate, Overwrite, ShutdownAfterCompleted, CopyTags, SimultaneousConversions and LastAddFolder. Nothing about the output format, the video norm or the preview is stored, so those choices only last until the program closes. I want three more keys, OutputFormat, VideoNorm and ShowPreview, written after LastAddFolder. Format and norm are stored as short lowercase words such as mp3 and pal rather than as numbers, so the file stays readable. ShowPreview is written as True or False, the same as the other flags.

The tests compare the whole file text, so both expected strings need the new keys. In the first test the settings object probably leaves these three at their defaults, so the file should read mp3, pal and False. The test that keeps other sections must show that existing keys stay in their old order, that the new keys go at the end of [Options] before the blank line and [Tail], and that no ".new" file is left behind. ReadSettings also needs a look: it should read the three keys back and fall back to the defaults when a key is missing or holds an unknown word.